When a saved configuration is opened, its point count can come back wrong. A one-input scan of 6400 points, opened while two inputs are in use, loads as 3200 points. The count and duration should match the file every time it is opened, not only when it is recalled from history.

Today `THistoriqueFenetre::Rappelle` halts the engine and calls `exchange::LitTexteConfiguration` twice. The second read exists because the graph limits the point count by the inputs in use, and the file's channel sections come after its `[Balayage]` count. On the first pass `FixeNombre` is clamped by the inputs that were on screen. That workaround only covers recall from history; a plain `exchange::LitConfiguration` still cuts a 6400-point one-input scan to 3200. It also parses the whole text twice.

I'd rather fix it where the values land. `TConfigurationFenetre::appliqueValeurs` keeps the duration and count it read. `finLecture`, which runs after the channels are written, sets them again with `temps().FixeMaxi` and `FixeNombre`, then clears them. Every reading path benefits, so the double read in `Rappelle` goes and `lu` becomes const. If `appliqueValeurs` is not called, nothing is stored and nothing is set again. A test should activate two inputs, fix 3200 points, open a file with `Nombre=6400`, V1 active and V2 inactive, and expect 6400.